Passing the same long option more than once on the command line, such as supplying several values for one option, is currently always rejected with an "option given twice" error. Options that are declared as repeatable should accept multiple occurrences and keep every value in order, so they can be used.

Right now parseOptions rejects any option that is already in parsed, using parsed.has(name), and stores each value straight into parsed.values[name], which is a single slot per name. That leaves no way to collect several values. I am letting the spec mark an option as repeatable. A repeatable option skips the duplicate check. Its value, whether it comes inline or from the next argument, goes into a per-name list in parsed.lists, so arrival order is kept. Non-repeatable options keep going into values as before. I pull the value into a local first so both branches share the step that stores it.

The OptionSpec struct and the parsed type need a repeatable field and a lists container. parsed.has probably has to look in lists too, or required checks on repeatable options will fail. That still needs a look, as does how a repeatable flag (no value) should behave. Tests should cover repeated values keeping their order, mixed inline and separate forms, and non-repeatable options still being rejected when given twice.